The output-profile operation tests check individual fields of each answer. They never check the full set of top-level members or the order those members come in. A host or UI that reads these JSON answers depends on that shape, so an extra, missing or reordered key can slip through without any test noticing. I want the list, create and update tests to also pin the exact member names, in order, of the answer payload. For create, the same should hold for the nested profile description. The goal is to lock down the wire format those operations promise.

Today the tests in OutputProfileOperationsTest read single fields through answer["..."], such as activeProfileId, contentChanged, and profile.profileId. They also compare a few values with jsonText. None of this says which members exist or in what order they appear. A stray debug field, a renamed key that also keeps the old one, or a reordering would all pass. The payload is a var backed by a juce::DynamicObject, and its property set keeps insertion order, so the order is observable and worth asserting.

I'll add a small helper in the anonymous namespace, next to jsonText, that collects the property names of a var's DynamicObject into a juce::StringArray in iteration order. If the var isn't an object, it returns an empty array, so a wrong type fails clearly instead of crashing. Comparing to a literal StringArray with EXPECT_EQ gives a readable failure. I prefer this to comparing the whole jsonText output. Full-text comparison would tie the test to values like random ids and revisions. Those are already checked on their own, and the regex check on the user_ id shows they vary between runs.

I expect these shapes. List returns activeProfileId then profiles. Create and update return activeProfileId, profile, contentChanged. The nested profile description from create carries profileId, revision, isFactory, isActive, profile. I should confirm that the operations really build the objects in this order. If they don't, I need to decide whether the order is part of the contract or whether the operations should be made consistent. I'd probably make them consistent rather than loosen the test.

Each new assertion belongs after the existing success check, so a failed operation reports its error message first. In the update test the check sits inside the per-case loop, which covers every case there. The existing field assertions stay as they are. The key-list checks add to them and don't replace them.